The per-band report ("Each band designed for by itself") prints spread figures even when a band's evenness could not be measured, either in the single-band design or in the chosen joint array. Those rows then show meaningless numbers, and the closing mean and worst summary silently folds them in. Such bands should be marked plainly as not measured, and the summary should say it cannot give totals when any band is missing. Separately, the objective description in the design header should state that the slope miss is weighted by 4, so readers see the real weighting.

Right now eachBandReport runs a Designer for each band from joint.firstBand to joint.lastBand. For each one it reads r.chosenEvenness.bandSpreadDb at that band, adds it to aloneSum and aloneWorst, and prints it next to the joint result's spread for the same band. It never checks chosenEvenness.valid() on either result. So a band whose evenness failed to measure still gives a number, gets printed as if it were real, and skews the mean. The mean also divides by the full band count, so a skipped band cannot just be dropped without changing what the average means.

My fix is to check both r.chosenEvenness.valid() and result.chosenEvenness.valid() before using any spread. If either one fails, I print the band label followed by "not measured", set a measuredAll flag to false, and skip the accumulation. At the end, if any band was unmeasured, the summary line says "alone and chosen: not measured in every band" and gives no figures. I thought about averaging only over the measured bands, but the chosen array's meanBandSpreadDb and worstBandSpreadDb come from the joint evaluation. Mixing a partial alone mean with those would compare unlike things, so refusing to summarise is more honest. To share the line buffer between the two branches, I declare it before the check. The continue has to stay safe with the progress bar. The progress tick probably sits after the print, and a continue would skip it, so I need to check that the bar still reaches its count or that finish() covers the gap.

If result is invalid, every row reads "not measured", which is right because there is nothing to compare against. The unmeasured row still prints the band label, so the table keeps one row per band.

The header text in formatDesign should say "4 x the fitted slope's miss" to match the weighting the objective actually uses. I should confirm in the objective code that the factor really is 4. A test should build a scenario where one band's evenness is invalid and check two things: that this band's row reads "not measured", and that the summary gives the "not measured in every band" line instead of any numbers. It should also check that an all-valid run still prints the mean and worst values as before.